The dialog code still makes its own platform decisions. It has compile-time Windows/Linux branches for path separators, drive roots and the folder part of a path. It also changes the current folder directly through std::filesystem.

The program already has a shared system layer for such host differences, and this file should use it. Then the same code runs on every host and every build follows one set of path rules. Behaviour must not change. Backslashes and drive colons count only where the host uses Windows-style paths. The previous current folder is restored after a dialog runs in another folder.

Today IsSeparator, IsRoot and ExtractFilePath each have an #ifdef _WIN32 branch. On Windows a backslash and a slash both separate, "X:\" is a root, and ExtractFilePath cuts at the last of backslash, slash or colon. Elsewhere only '/' counts, and ExtractFilePath uses rfind('/'). TCurrentDirScope saves std::filesystem::current_path. It enters dir through PathOf, which rebuilds the UTF-8 string as a u8string. It restores the saved path in the destructor, with error codes swallowed. This file is one more place where host differences are decided, instead of the system layer that other code (the resource table setup, for instance) is moving to.

I want to express every rule through the host path style from lcl/system.h, comparing against TPathStyle::Windows. That keeps each condition as a single readable expression rather than two preprocessor arms. IsRoot becomes: a lone separator is a root on any host, and the three-character drive form counts only under the Windows style. ExtractFilePath picks its separator set from the same style and keeps a single find_last_of, so a name with no separator still yields an empty string. I'd rather not keep std::filesystem here. The current-folder calls belong to the system layer as GetCurrentFolder and SetCurrentFolder, which report success as a bool and take plain UTF-8 strings. That lets FSaved become a std::string and PathOf go away. I should check that those calls really treat their argument as UTF-8 on Windows, because the u8string conversion did that job before.

The scope's edge cases must keep their meaning. An empty dir does nothing. If reading the current folder fails, nothing is changed. FChanged records only a successful switch, and only then does the destructor restore. I also add rtl/sysutils.h, which the rest of the file now probably needs, and drop the <filesystem> and <system_error> includes.

Tests should pin down the chooser's start folder, since it flows through ExtractFilePath and the separator rules. Cancelling at the first opening must leave the label and InitialDir at the executable's folder, with FileName and the preset name empty, both times. Confirming the folder already shown must keep it shown. The next opening must then start in its parent, cut at the last host separator, with the folder preset in the name field. Neither case should write to the log.